Names of files and folders that are not UTF-8, such as a Latin-1 "é" in a replay folder or file name, break the agent. Their raw bytes end up in JSON text, settings and queued payloads that cannot be read back, and a configured folder with such a name cannot be saved in a form that leads back to it. Log lines print names as they are, so a name holding a newline or escape sequence can split or forge a line. I want every written text to be valid UTF-8, every folder stored so it reopens the exact same bytes, and names in logs quoted and escaped.

The core library already has `utf8_replace_invalid` and `is_valid_utf8`, and `core::dump` writes JSON in the spaced, compact_ascii and indented styles. The store test about earlier builds says they stored the raw bytes of a non-UTF-8 name inside payloads and settings. So `dump` probably passes such bytes straight through today, and the result fails to parse later. Log lines name files bare: the game folder warning reads "пропускаю 20240501_1251_5_998.wotbreplay: …" with nothing around the name.

The first fix belongs in `dump`. Every string, keys included, should be written with invalid sequences replaced by maximal subparts, in every style. A stray 0xFF becomes one U+FFFD. A surrogate encoding like ED A0 80 becomes three. compact_ascii writes these as `\ufffd`. The tests should check the exact text for spaced and compact_ascii. They should also check that all three styles yield valid UTF-8, and that both styles parse to the same value.

Repairing is not enough for paths, because a path shown with U+FFFD no longer leads to the file. I will add a small path module. It gives a display text and display name that are always valid UTF-8. It also gives a stored text, `stored_path_text`, plus its inverse `path_of_stored_text`, which returns an optional. I considered base64 or hex of the whole path, but then every existing setting would change and stored folders would become unreadable to a person. Instead a valid UTF-8 path is stored exactly as it is, so current settings keep working. A path with bad bytes gets a `bytes:` prefix. Each bad byte is percent-escaped, and so is a literal `%` (as `%25`). A valid path that itself begins with `bytes:` also gets the prefix, so it cannot be misread. Decoding accepts either hex case and rejects a stray or short `%`, bad hex digits and a trailing `%`. I do not want a guess that opens some other folder.

The edge cases worth pinning down start with truncated sequences like "/\xC3/\xE2\x82". These store byte by byte, but the display name of the last part is a single U+FFFD. Valid control characters such as a newline stay in the stored text untouched, because the JSON writer escapes them. Every case must also survive a trip through a spaced JSON dump and parse and come back equal to the original `fs::path`. That is how settings actually hold these values.

For logs I will add `escape_controls` and `quoted`, plus a `quoted_path`. Control characters become `\n`, `\r` and `\t`, or `\xNN` for the rest, DEL and the C1 control U+0085 included. U+2028 and U+2029 become `\u2028` and `\u2029`, since some viewers break lines there. Invalid bytes are repaired to U+FFFD. `quoted` wraps the result in single quotes and also escapes a quote and a backslash inside. `escape_controls` leaves those two alone.

Other code has to follow. The game folder scan should key `seen_files` by the stored text and put the display name into payloads and `source_file`. Its warnings should use `quoted`, which changes the expected warning line. The store needs a one-time repair at open that sets user_version to 2. It fixes payloads and settings and drops a `replay_dirs` entry that cannot be trusted. The UI daemon should answer a body that is not UTF-8, or does not parse, with a 400 and a short reason on every route that reads one. These pieces need their own tests, next to the core ones here.